The "control bytes" case in the web server status test builds its request with a length larger than the literal it comes from. The string reads past the end of the literal and the request ends with stray bytes. The test should send exactly the intended request, embedded NUL included, so it behaves the same on every build.

The case uses the std::string constructor that takes a pointer and a length, so the embedded \x00 is kept rather than ending the string. The length it passes is 22, but the literal holds only 20 characters. Those are "GET /", the \x01 and \x00 bytes, the space, "HTTP/1.1" and two CRLF pairs. The array is 21 bytes with the terminating NUL, so 22 reads one byte past its end. That is undefined behaviour, and at best it appends the terminator plus an unknown byte after the final blank line. The case only passes because the control bytes already earn a "400".

I set the length to 20, which takes every character including the embedded NUL and the closing CRLFs, and nothing more. Dropping the length argument is not an option, because the constructor would stop at \x00. Building the string from pieces would also work but adds noise. The expected "400" stays the same, and the case now pins down that the request line's control bytes alone trigger the rejection.